The Windows CE compatibility layer has no wide-string printf family. Ported code that formats UTF-16 text (the pop-up dialog work probably among it) has nothing to call. It needs the usual bounded and unbounded wide formatting calls with CE's meaning of %s and %S.

This header already declares the CE surface the ported program expects: last-error handling, the code-page conversions such as WideCharToMultiByte and GetACP, and the memory calls. There is no wide formatting, though. Code written against CE calls _snwprintf and wsprintfW freely, so formatting should go through the layer instead of each caller building strings by hand. On CE, wide printf reads %s as UTF-16 and %S as 8-bit, which is the reverse of what a host wide printf may do. So I won't forward to the host library. I'll declare the four calls here and implement them myself, so that their meaning stays fixed.

The va_list variants are the core, and the varargs forms wrap them. That needs cstdarg and cstddef in this header. The contracts go in comments. _vsnwprintf writes at most count units including the terminator and returns -1 when the text was cut. wvsprintfW writes at most 1024 characters plus the terminator. Tests should cover exact fits, a cut by one unit, %s against %S, and the 1024 limit.